The service manager dialog shows the service manager's status reply raw. The rest of the dialog is in Polish, for example "Menedżer usług nie odpowiedział.", so the status text should also be shown in Polish to match the rest of the interface.

RefreshStatus reads the whole reply from the status channel with readAll, decodes it with fromLocal8Bit, and puts it straight into StatusText. The only Polish wording on this path is our own message for when the service manager gives no response. Whatever status the manager actually reports is shown untranslated, so the dialog mixes languages.

I want the translation in a small standalone function, PolishServiceStatus, in its own header, that takes and returns std::string. That keeps it free of Qt and lets a unit test call it directly without building the dialog. The dialog converts the decoded text to std::string, runs it through the function and converts back with fromStdString. The function should pass through, unchanged, any text it doesn't recognise, and it has to cope with trailing newlines or whitespace in the raw reply. Tests should cover each known status phrase, unknown text passing through intact, and empty input. The build files probably need the new source added, which still needs a check.